When a save is cut short by a kill, a crash or a power loss, its temporary file stays in the program folder and is never cleaned up, so these leftovers pile up over time. I want stale leftovers of interrupted saves removed when the client starts. A file that another program or instance sharing the folder is still writing must never be touched. Nothing else in the folder may be touched either: not ordinary data files, not directories, not links.

TSaveStringList::SaveToFile writes to a temporary file beside the target, then renames it into place and fsyncs the directory. That works on the normal path. If the process dies before the rename, though, the temporary file simply stays, and nothing in the client ever looks for it. Its name probably carries the writer's process id and a counter after ".tmp", and I need to check that against how SaveToFile builds it. That means the owner of a leftover can be read from the name itself.

The obvious fix is to delete every ".tmp" file at start-up, but the folder is shared: Pendview and other instances write the same lists, and one of them may be mid-save right now. So I add a RemoveStaleTempFiles(Folder, MinAgeSeconds) next to the writer. It parses each name as something before ".tmp", then digits, then '.' or '-', then digits. A name whose last ".tmp" is at its very start is rejected. Each digit run is capped at ten characters, so std::stol cannot overflow. I lstat each candidate and skip anything that is not a regular file, which leaves links and directories alone. A file is kept if it is younger than MinAgeSeconds, or if kill(pid, 0) says its writer is alive; EPERM counts as alive. A recycled pid therefore only delays cleanup and never causes a wrong deletion. The function returns how many files it removed.

TClient::StartUp calls it right after changing into ProgramFolder(), passing only the folder, so the header needs a default age; I still need to pick that value. The include also moves to "common/uStringListFix.h". A test should build a folder with matching names under an unused pid and an old mtime and check that they are removed. It should also check that these are kept: a file under the test's own pid, a fresh file, a non-matching name, a symlink and a directory. Finally it should check the returned count.